During long transfers and long waits, such as an image upload or the Gateway reboot, the console wizard shows only the page text and, on a terminal, a spinner. Users cannot tell whether the upload is moving or how long the Gateway has been gone. The console should show transfer progress and waiting time. On a terminal it should update in place after the open page line. When output is redirected, it should print an occasional line of its own. Either way, the page text must still read correctly ("Transfering image......DONE"), and the support log must not be cluttered with duplicated progress.

The wizard tasks now report progress to the page through two calls. ShowTransferProgress(sent, total, elapsedMs) comes from the upload follower at each whole percent and ends with (0, 0, 0). ShowWaiting(what, elapsedMs) comes from the wait timer after every step of at most five seconds and ends with a null `what`. The Windows page turns these into a caption status. The console page does nothing with them yet. Today it only tracks the open line in `currentLine_` and `atLineStart_`, writes through WriteLocked, and lets the spinner thread draw a spinner that EraseSpinnerLocked wipes with " \b".

The behaviour has to split on the `spinner_` flag, which already means the output is a terminal. On a terminal I show a tail after the open line. I return with '\r', reprint `currentLine_`, then write the text padded with a space on each side. If the new tail is shorter than the last one, I blank the leftover columns with spaces and then backspace over them. I cut the tail to fit within 79 columns minus the open line, so the line never wraps: once it wraps, '\r' can no longer rewrite it, and one column stays free for the spinner. The tail is remembered in `tail_`. It must be wiped with backspaces, spaces and backspaces before WriteLocked writes anything, and again in the destructor. I considered plain '\r' rewrites without tracking the tail, but leftover characters from a longer earlier tail would remain on screen, and later page text would land after the stale tail.

Without a terminal, in-place updates are impossible. Printing every report would flood a redirected file, so I print a progress line only when the tenth counter says one is due, and for waits once per completed half minute, counted in `waitLines_`. If a page line is open, I first end it with a newline and set `lineBroken_`. The next WriteLocked then reprints `currentLine_` before the new text, so the line still reads whole. Progress lines go only to `out_` and never to the support log, because the tasks already log transfer tenths and the total wait themselves. Logging here as well would duplicate them.

The edge cases are these. An end report (total zero or null `what`) resets the counters and clears any tail. A second progress line while the line is already broken must not add another newline, and at line start no newline is needed at all. An open line of 79 characters or more leaves no room, so the tail is empty and there is nothing to erase later. Both public entry points take the mutex, because the spinner thread draws concurrently, and ShowTailLocked erases the spinner first.

Tests should pin down the redirected output. A page line interrupted by transfer reports at several tenths should produce indented progress lines and then the repeated page line completed by the next text. Wait lines should appear only at half-minute boundaries and start again after a reset. On a terminal, tests should check that a shorter tail overwrites a longer one cleanly, that the tail is erased before the next write, that truncation holds at the column limit, and that the support log never contains progress text.